The constant that gives the size of the key-derivation salt has a very generic name. It sits in a shared header next to the key-derivation round count, so any code that includes that header sees it. A bare "salt size" there does not say which salt it means. It could easily be confused with, or clash with, another salt length elsewhere in the project. The name should make plain that it belongs to password-based key derivation. Behaviour must not change: the salt length, the derived keys and IVs, and the cache matching should all stay exactly as they are.

Right now the header defines kSaltSize as 8 next to kKeyDerivationRounds. In the derivation code, that one constant sets several things: the capacity of the seed buffer (kMaxSeed is twice the password capacity minus one, plus the salt), the salt array stored in each DerivedKeyCache slot, and the memcmp in SlotMatches. It also sets how many bytes ComputeDerivedKey appends to the UTF-16 seed, and how many bytes DeriveKey copies into a slot or zeroes when there is no salt. All of these refer to the same salt that goes into key derivation. The name just does not say so, and in a widely included header a generic name like that invites collisions and misreadings.

I am renaming it to kKeySaltSize, which ties it to key derivation the way kKeyDerivationRounds already does. I considered adding the new name as an alias and keeping the old one. I decided against it, because leaving kSaltSize in place keeps the ambiguity the rename is meant to remove. A straight rename lets the compiler point to every use. The value stays 8, so the seed layout, the cache slot layout and the comparison lengths are byte-for-byte the same. Every use in this file has to change together. If kMaxSeed or the slot's salt array kept the old name while the memcpy used the new one, it would not build.

Other files may still use kSaltSize, so I need to search the whole project and update them too. This is a rename, not a behaviour change, so no new test logic is needed. The existing key-derivation tests should pass unchanged, especially the ones that derive with and without a salt and the ones that hit the cache for a matching password and salt. What matters is that derived keys and IVs for known inputs stay identical, and that nothing still refers to the old name once the project builds.